With the store server stopped, opening the History window and then closing it should never freeze the application. The window has to appear at once and say it is reading, while its pending read against the absent server must not hold up closing or anything else.

When the History window goes away, its RecordHistoryModel presumably goes with it. That model owns a store thread that may be waiting on a server that is not running. If tearing that down blocks until the wait ends, then closing the window, or the main window that parents it, hangs. The wait needs to be cut off, but the model cannot simply vanish while a read is under way, because the reply arrives later through take(). So I have the window's destructor detach the model from the table and hand it off. The application becomes its parent, StoreThread gets a new cancel() that ends the server wait and drops queued work without discarding the replies of work already running, and the model deletes itself once that reply comes in. If no read is running, it calls deleteLater() at once.

I avoid reusing stop(graceMs), because it drops pending replies, and then a model still in the middle of a read would never learn that it could delete itself. There is an edge case: a readAgain request queued during release must not start a new read, so the released check has to come before the readAgain branch in take(). In the existing stopped-server test I trigger historyAct and check that the window is visible and that Label_Reading shows, alongside the checks that menus and the list stay responsive.